When a binary STL is imported, its description should be a single line. Files whose header text ends in a line break, as OpenSCAD writes it, currently put that break inside the description. The face count then gets pushed onto a second line.

Right now ReadBinaryStl builds the description from std::string(head), which keeps the header's text up to its first zero byte. An OpenSCAD file's header reads "OpenSCAD Model" followed by a line feed. That line feed lands inside "STL - Bin\xE4r … Faces N", so the description splits across two lines. The existing test even expects "OpenSCAD Model\n Faces 272". I plan to keep the zero-byte cut and also cut at the first '\r' or '\n'. I'll resize the string to the smaller of its length and the result of find_first_of("\r\n"). When there is no break, npos is returned, and min leaves the string unchanged. This needs <algorithm>.

I'm truncating rather than replacing breaks with spaces, because whatever follows a break in a header is probably padding rather than meaningful text. I'm handling '\r' as well because some writers use CRLF. The test for cube_with_hole_binary.stl should expect "STL - Bin\xE4r OpenSCAD Model Faces 272", with no line feed and a single space before "Faces".